Tapping the in-app notification banner while the sign-in screen is up pushes the event's screen onto the sign-in's own navigation stack. It ends up inside the sign-in flow, whoever is signed in. A tap there should open nothing. Taps on the window's ordinary screens should still open the event.

Today selectedTheNoti takes the current controller from LKUtileClass::parentController(). It bails out only when there is no screen, when the screen has no navigationController, or when the target identifier is empty. The comment assumes a presented login screen has no navigation stack. But the sign-in screen is presented inside a navigation controller of its own by LKUtileClass::showLoginView. So the check passes, and the instantiated event screen gets pushed into the sign-in flow. That happens whether a pupil is signed in or not.

I could special-case the login controller by type. It seems more general to refuse any screen that is itself presented, by checking presentingViewController(), so other modal stacks don't catch pushes either. That is probably right for those too, though I should check whether any of them relies on the banner opening there. The window's own tab and navigation screens have no presenter and keep working. A test should raise the banner while the sign-in is presented, tap it, and confirm nothing is pushed onto that stack. It should also confirm a tap on an ordinary screen still pushes the event's screen.